When a user of ztunittest mistypes a subcommand or an option, the tool only reports the parser's raw failure, often in the wrong language, and never suggests what was meant. Mistyped words should be caught early, named, and answered with the likely intended command, and failures should point to --help.

The header declares Run, which parses the command line and runs the chosen subcommand, plus helpers such as PrintError and CompiledClassPath. Parse failures probably surface as CLI11's own text. There is no check of a misspelled command word before parsing, and no suggestion. I'll declare three helpers. Nearest picks the candidate that is at most two edits from the word, or that the word begins. CheckWords walks the arguments against the app's commands before parsing: a word in a command slot must name a command, and a `--NAME` option must belong to the current command. It raises CommandFailure with code 2, naming the first bad word and the likely intended one. ParseFailure turns a CLI::ParseError into a message in the user's language for required commands or options and leftover arguments, and adds the --help hint.

I'm checking the words myself because CLI11's extras error reports neither where the bad word appears nor a nearest match. The header needs `<vector>` and a forward declaration of CLI::ParseError. Run still has to call these helpers. Tests should cover Nearest at exactly two edits versus three, the prefix case, and no candidates, plus CheckWords on an unknown command and on an option from another command.